When the receiver session is asked to set the static antenna type, it prints every command it sends to stdout as an "FS:<index>" line followed by that command's bytes in hex. Nothing checks that output today, and the dump code sits inline in that one method. The printed blocks should match the commands the protocol library actually builds for the given name, and a regression should fail a test.

Right now EmGnss_Receiver::Set_Static_AntType builds the command list, writes it with Cmds_Write, and then loops over it with printf. For each command it prints "FS:%d", then " 0x%02X" per byte up to the length clamped to the data buffer, then a newline, and finally flushes stdout. That formatting is easy to break without noticing. I'm moving the loop into a shared PrintCommands helper, called while dataLock is still held and before the list goes away, and giving it a direct unit test. I also want an end-to-end check in WireTest that drives the real session.

For the wire test I build the expected text from an Em_Gnss reference made with the same mainboard as the session (MAINBD_NOVATEL). I run its antenna-type builder on a name of 600 'A's, which should be long enough to produce more than one command if the builder splits long names, and then compare against the captured stdout. The builder, Set_Static_AnteType, may not exist in every protocol library build, so I detect it with an overload chosen at compile time and skip the test when it is missing. I don't hard-code any byte values, so the test pins down the format and the command order, not the protocol encoding.